Rows in the page and resource lists can only be read or edited one text field at a time, by a column number such as 3 for the address. Callers have to know that numbering, and a wrong number fails silently. Editing should work on a whole typed row instead. A row whose address changes must stay findable under its new address and no longer under the old one.

Today SiteModel offers pageField/resourceField and setPageField/setResourceField. These index into the entry structs through a numbered field(n) accessor. The setter returns false when the row or the field number doesn't exist. It special-cases n == 3 to call replace on pageUrls_ or resourceUrls_, so the address list stays parallel to the rows. That hard-coded 3 ties the model to the views' column numbering, and every record type carries a field(n) switch and a kFields count only to support it. Callers already have pages() and resources(), so I can drop the numbered access entirely. I'll add replacePage and replaceResource, which take a full entry for row i and return false when i is out of range. When the new address differs from the current one, they update the URL list before moving the entry in.

I'm choosing whole-entry replacement over named per-field setters. It keeps the one invariant, address index parity, in a single place, and it doesn't multiply methods. The field() members, their definitions and the numbering test go away. Callers such as the save test switch to copy, modify, then replace. Tests should check two things. A renamed page or resource is found under its new address and not under its old one. Replacing an out-of-range row returns false and leaves the address list untouched.